The window that shows a card's terms when a door address is clicked does the database lookup itself. Other forms built on the shared card-terms panel need the same view of a card at one address. That view should be available to all of them, with the same blank-form and error behaviour.

Today `FrmFK::dooraddr_Click` stores the clicked address and returns if the card box is empty. Otherwise it queries `faka` for that address and the trimmed card number. If no row comes back, it resets the window values, clears the pass modes and unticks the windows. If a row exists, it calls `showTerms`. A `jet::DbError` is passed to `ui::reportDbFailure`. Only the `showTerms` half lives in `CardTerms`. The lookup and the blank-form fallback sit in this one form, so any sibling form would have to copy them. I will move the whole sequence into `CardTerms` beside `showTerms`, which already owns the reset helpers. That needs the app, recordset, sql-value and db-failure headers there. The click handler then keeps only the empty check and the call.

The emptiness test stays on the untrimmed text while the trimmed text is what gets queried, exactly as now. The address is now parsed with `toInt` instead of `toLongLong`. I need to confirm that door addresses always fit in an int. A test should pin down four cases: an issued card fills the form, a missing row gives a blank form with no pass mode selected, an empty card box does nothing, and a database failure is reported rather than thrown.